When a value read from the input data file fails a check and computation stops, the stop message names the item but not where it came from. Only the nonlinear layer number (LAYNO) check gives its data-file line today. Every value, range and limit stop should show "(LINE n)" before "IS" when the line is known, so users can find the bad entry.

Right now every stop builds its text as "<what> IS" followed by the number. Callers glue " IS" into the item text themselves, as in LimitStop, ValueStop, CountStop, or the StopLine passed into RangeStop. Only the LAYNO check in NOLINP shows a line. It does that by keeping its own laynoLine array from in.LastLine() and splicing LineMark into the item text. That approach doesn't scale. Instead, I'll have the reader remember where each value was read: reads go through in.Read(field), and the line is found later with c.in.LineOf(&field). For that to work, RangeStop, ValueStop and CountStop have to take the value by const reference, so the address is the stored field and not a copy.

A new StopLine::Is(line) appends "(LINE n) IS" when the line is above 0 and a bare "IS" otherwise. It leaves out the leading space if the last text already ends in one. LimitStop gains a defaulted line argument. Every caller must drop its own " IS", and that includes the RangeStop callers. A test should check that a bad value read from the file produces "... (LINE n) IS v", and that a computed value or a count whose line is unknown still reads "... IS v" with no doubled "IS" or stray spaces.